Screen readers stay silent when the status bar's text changes. A user who relies on one never hears messages such as "Loaded." unless they go looking for the bar. When they do find it, they hear its fixed name ("Status") rather than what it currently says. The bar should be named by its current text, and its fixed label should become its description. Each new, non-empty text should also be announced as it appears, without taking the focus. Status messages are often the only confirmation that an action worked.

Today TStatusBarAccessible exposes the bar with the StatusBar role and no children. It returns the panels' joined text only as its Value and through its text interface. The Name falls through to QAccessibleWidget, which is where "Status" comes from. SetPanelText records the old value, sets the label, and calls accessible::ReportValueChange. That is a correct event, but screen readers only speak a status bar's changes while it has the focus, and this bar never gets it. So the message is announced nowhere, and anyone who navigates to the bar hears its label first.

I see two fixes to make. First, the bar's text becomes its Name as well as its Value, because that is what screen readers read for a status bar. The design's AccessibleDescription then carries what it is; the test expects "Status" there. Second, the bar needs something a screen reader speaks without focus. A Notification object that is "shown" on each new text does that. I could give the bar the focus on each change instead, but that would steal focus from whatever the user is working in, so I reject it. Splitting the panels into their own objects does not help either, since they would be just as unfocused.

The notification is a plain QObject owned by TStatusBarWidget. Nothing else would ever ask Qt for its interface, so I register one explicitly in the widget's constructor with QAccessible::registerAccessibleInterface. That interface is a QAccessibleObject subclass defined further down, in the anonymous namespace, so the widget reaches it through a forward-declared MakeNote. Its parent is the bar's interface, it has no children, and its window and rect are the bar's. Its Name is the same joined text. To avoid writing the join twice, I move it out of Whole() into a free TextOf that both classes use. The bar then reports one child and maps that child to index 0 and back.

In SetPanelText I compute the text after the change. I return early when accessibility is inactive or nothing changed. This means ReportValueChange is now skipped in those cases; that should be harmless, though I still need to check whether it already guarded itself. On a real change I send NameChanged on the bar, then the value change, and then ObjectShow on the notification, but only when the new text is non-empty. Clearing the bar has nothing to say.

Edge cases live in the notification's state. It is invisible while the bar is missing, while the bar is hidden, or while the text is empty. That way a screen reader walking the tree does not land on an empty or off-screen notification. Bar() casts the object's parent, so every accessor has to tolerate a null result. The rect maps the bar's origin to global coordinates so the notification sits where the bar is.

The accessibility tests need updating. The main-window order test now expects the bar at 92 with an empty name at start. The fields test should pin that the Name equals the Value ("Loaded.") and that the Description is "Status". It should also pin that childCount is 1, that the child has the Notification role and the same name, that it is visible, that its parent's object is the bar's, and that indexOfChild returns 0. Finally, after SetPanelText(0, "") the notification should report invisible.